Action dialogs render fields that draw their options from a remote source as plain multi-selects. Users have no way to search for values or see what the chosen values stand for. When the dialog knows its window, these fields should use the picker the owning area registers for that source.

Today ModuleActionDialog builds its form with only a payload, a presentation and a parent. The FormBuilder therefore has no service to reach, and a field naming a remoteSource falls back to a plain multi-select. Areas can supply richer pickers, but those need a core::WindowContext, which the dialog never receives. I'll add an optional context parameter after parent and default it to nullptr, so existing callers keep compiling and keep today's plain behaviour. When a context is present, the dialog walks actionRemoteEditorSources() and registers each with m_form->setRemoteEditor() before setFields(). The factory captures the context and the editor. FormBuilder gains the registry, and an editor takes precedence over a search of the same name. A nullptr result from the factory drops back to the search or the plain select.

openModuleActionDialogInPage also needs to accept the context and pass it through. Its callers probably need updating too, which still needs a look. The dialog stores only the raw pointer inside lambdas, so the context must outlive the dialog. Tests should check three things: with a context, a field with a matching source gets the registered picker. Without a context, it stays a plain multi-select. A factory returning nullptr falls back correctly.